When an event clip's address answers with text instead of video, FFmpeg can take that text for an audio-only source, for example AMR. The media engine then plays silence to the end and reports Playing and EndOfStream. A player counts that as "finished", so the event list window says the clip played when it never showed a picture. For a camera, a source with no video stream should be an open failure with AVERROR_STREAM_NOT_FOUND, and no Playing or EndOfStream event should follow. Then the user is told that no video stream could be had.

Today `MediaEngine::run` opens a video decoder and an audio decoder separately. It fails the open only when both are missing. The result goes into `s.hasVideo`. When there is no video, the engine runs in an audio-only mode. Audio frames are paced through `waitUntilDue` with the condition `(isVideo || !hasVideo)`, and they advance `playTimeMs`. `playAudio` sets `s.playing`, stamps `firstFrameEpochMs` and emits `Playing` on the first audio frame. At EOF the stream is reported as ended. So any file FFmpeg probes as sound alone, such as text starting with the AMR mark and lines that parse as frames, goes through the whole lifecycle and ends in EndOfStream.

The cause is that audio-only counts as a valid source at all. These sources are cameras, and a camera stream without a picture is never what the user asked for. I could try to spot text responses before probing, by content type or a sniff. That only covers the case I already know about and leaves other misprobes open. The sound rule is to demand a video stream. If `video.open` fails, rc becomes `AVERROR_STREAM_NOT_FOUND`, and the existing failure path logs it and emits OpenFailed. Audio is opened only after video succeeds, so hasAudio stays optional.

With video now guaranteed once we are past the open check, the audio-only branches are dead, and I remove them rather than leave them unreachable. That covers the `hasVideo` field on `EngineSession`, the first-frame/Playing emission in `playAudio`, the `!hasVideo` pacing of audio frames, and the `hasVideo` guards around copying `videoPar`/`videoTb`, the flush at EOF and the packet classification. Audio frames then no longer drive the clock. Only video frames go through `waitUntilDue` and set `firstPts`/`playTimeMs`, which matches how a stream with both already behaves. Dropping the field also keeps later code from reintroducing the branch.

One edge case is a source that has video and audio but whose video never decodes. It still opens, as before, and this change does not touch that. Another is the ordering: opening audio after the video check means a failed open never builds an audio decoder. The `hasAudio` checks stay, because audio is still optional.

The header comment on `EngineEvent::OpenFailed` should say that a source without a video stream also fails this way, so callers know it is not only a network or format error. Callers that map OpenFailed to a playback failure will probably show "no video stream" on their own. The event list windows still need a look to confirm they do not end up showing "finished".

Tests should pin this down at two levels. In the engine test, I write about a mebibyte of text beginning with `#!AMR` and repeated 32-character lines starting with '<' to a temp file and play it. I expect OpenFailed within a few seconds with `AVERROR_STREAM_NOT_FOUND`, and neither Playing nor EndOfStream. In the playback test, for both the SDK and the second platform, an event clip served as such text should be reported as a playback failure, never as PLAY_STATUS_FINISHED.